Several dialog sources each carry their own private case-insensitive "ends with" helper, and the item-kind and catalog code still hold an item-kind classifier and an index-appending helper that nothing uses any more. I want one shared suffix check and the dead code gone, so the copies cannot drift apart.

Today the config dialog has its own EndsWithNoCase, taking a std::string tail and comparing LowerCaseAnsi of the text's last characters with it. The item info dialog has a second copy that takes a const char* and compares tolower of each character with the tail character unchanged. Both only work when the tail is already lowercase. The item-kind source already has an EndsWithNoCase(const std::string&, const char*), so I drop both local copies and include data/ItemKind.h instead. That header has to declare the function, so I need to confirm it does. I also need to check that every call in the config dialog passes a lowercase literal or a value that converts to const char*, since a std::string tail would no longer match the parameter type.

ItemKindOf and AddIndex are unused, so they go from the headers and the sources. Their tests should be reworked rather than deleted. For the suffix check, uppercase text must match a lowercase suffix (1.STX against .stx), and text shorter than the suffix must fail ("stx" against .stx). For index lists, the case AddIndex used to cover should be pinned through reading: ReadIndexList(",5") must still return just 5.